When one lock of the coupled waterway loses its peer or its message server, the lock program still ends with exit code 0, just as after a clean run. A script running the waterway headless cannot tell a full exchange from a run where ships were silently not handed over, or where the server vanished. Each outcome should end with its own documented exit code, listed in --help. A lost server should be reported with its address and the model time. The report should count hand-overs sent, received and undelivered. An unwritable trace file should fail the run like an unwritable report.

Today the end-to-end tests treat both abnormal runs as normal for the locks. When the east lock is killed, `ExpectEndedNormally` requires obrimwest to exit with 0. When the server is killed, it requires the same of both locks. The only hint that anything went wrong is the server's exit code 1, the "Connection lost" text in each trace, and the fact that the west trace's "handed over to brimeast" lines stop well before the last ship leaves the lock. A batch caller sees success. I want the lock programs to end with distinct codes for these cases, and the tests to hold them to it.

I don't want bare numbers scattered through the tests, so the exit codes get names in a shared header under ui, together with a table of code and meaning that --help prints. This file and the batch program tests compare against those names. `ExpectEndedNormally` becomes a thin wrapper over a version that takes the expected code. The peer-died case expects the "model problems" code. The server-lost case expects the "connection lost" code, and the lock's output must then contain a line saying it lost the connection to the message server at the test's address and some port, at a two-decimal model time, followed by a reason. The regex should anchor at the start of a line, and the address comes from a `ServerAddress` accessor on the harness.

Where the hand-over list comes from needs rethinking. It is currently scraped from each lock's own trace, which records what the sender believes it passed on. Once undelivered ships become a counted problem, I would rather check against what the server actually received. So I start the server with --verbose, collect its output through a `ServerOutput` method that accumulates whatever `readAll` returns, and parse the "<- N $$toclient: brimeast!!…" lines. `HandOvers` moves into the harness so the repeat test can compare two runs' hand-overs too. Because `ServerOutput` appends on every call, calling it once per peer in the same test is fine.

In the dead-peer test, the old check used the trace time of the last "handed over" line. With server-side texts I no longer have that time, so I parse the arrival time carried as the last "!!" field of the text. I require it to lie more than 500 before the last "out of Lock" passage of a ShipL ship, as before. I also count the west trace's "not handed over to brimeast: no answer" lines. There must be at least one, and the report's "hand-overs undelivered" figure must equal that count. The list of received hand-overs must not be empty, or the comparison would be meaningless.

The report gains a "figures" object. `ReportedClock` generalises to `Reported(model, key, figure)`, which returns -1 for a missing report or key, so a figure that is never written fails loudly. In the normal run, west's "hand-overs sent" and east's "hand-overs received" must both equal the number of hand-overs the server saw, and west's undelivered figure must be 0. The repeat test moves to the new accessor and also asserts more than 400 hand-overs per direction, identical across the two runs.

Beyond this file, the lock programs need the figures, the new trace line, the lost-connection message and the exit codes. The batch tests should check that --help lists every code with its meaning and that the bad-command-line and fatal cases end with their named codes. Writing the trace to /dev/full should end with the output-failed code, as an unwritable report already does.